Tests that need a Firebird server configured in a particular way have no way to get one. Examples are a server with "DatabaseAccess = None" in its firebird.conf, or one that a less privileged copy of the test program talks to. Today every test shares the single fixture server, and that server's configuration cannot be changed per test. Each such test needs a server of its own, started in its own folder with extra configuration lines and stopped when the test is done. It also needs to run SQL against that server as SYSDBA.

The test-server helpers assume one server, the fixture's, reached through TestServer::serverText() and TestServer::info().password. A test that wants to check behaviour under a restrictive firebird.conf cannot reuse that server without disturbing every other test. So I am adding a small owner class in the TestServer namespace. It runs the project's scripts/fbserver.sh with "start" and a folder, passes the extra conf lines through the FB_EXTRA_CONF environment variable, and reads back the port, password and data folder. The script prints these as FB_PORT, FB_PASSWORD and FB_DATA lines in key=value form. I could have written the conf and started the server from C++, but the script already knows how to do that. Driving it keeps one way of setting up servers.

Edge cases shape the code. The script might hang, fail or crash, so start waits up to 120 seconds. It treats only a normal exit with code 0 as success, and on failure it hands the merged output back through the optional error pointer. Even after a successful run, start returns true only if a positive port and a non-empty password were parsed. Values are split at the first '=' and trimmed. start calls stop first, so starting again does not leak a server. stop does nothing when no folder is recorded, then runs the script with "stop" and waits up to 60 seconds. The destructor calls stop, and copying is deleted so two owners cannot stop the same server.

Tests need to create and change databases on the new server. So runIsql runs isql-fb quietly, stopping at the first error, as SYSDBA with the parsed password, against "127.0.0.1/PORT:path", using the existing runTool helper. Tests should pin down that a private server with "DatabaseAccess = None" starts and that isql reaches it. The folder-sight tests can then point a copy of the program at this server through VELMO_LOOK_SERVER.